Displaying a very large Shift-JIS file in the viewer pane is slow. A file with hundreds of thousands of lines takes noticeably long to appear, and part of that time is wasted work. Loading such files should be faster. The text shown, the highlighting, and the split of multibyte characters must stay exactly as they are.

Two hot spots stand out. In MakePane, every character of the file goes through matching::CharLen, and the result is clamped with std::max to at least one byte. That means a function call per character on a path that covers the whole file. I can write the step inline using matching::IsLeadByte and matching::IsTrailByteValue. A character takes two bytes only when its first byte is a lead byte, a next byte exists (b + 1 < sjis.size()), and that next byte is a valid trail value. Otherwise it takes one byte. That should match how CharLen counts, including a lead byte at the end of the string or one followed by an invalid trail byte, which stands alone. I still need to check that CharLen treats these cases the same way. A test should compare the positions and text produced for such truncated and invalid sequences against the old behaviour.

In Display, the pane's setPlainText inserts the text and then goes over the whole document again to apply the caret's format. Right after a clear, that format is probably just the default the text is inserted with anyway, so calling document()->setPlainText skips the second pass without changing what is displayed. Colouring still happens afterwards through colourPositions_ and ColourVisibleBlocks, so it stays the same.